The pool test suite carries repeated boilerplate that makes the tests longer than they need to be. The map and broadcast tests should be trimmed to the checks that carry meaning, and every behaviour they currently pin down should still be covered.

Right now, PoolMap.ResultsInChunkOrderEachChunkOnce and PoolBroadcast.FaultIsReportedAfterAllReturnedAndPoolStaysUsable each call make_pool(4) and then immediately assert that the pointer is not null before using it. This is part of a wider cleanup across the test sources. Elsewhere, helpers are being folded into lambdas, field-by-field checks are becoming whole-struct comparisons, and unused includes and helpers are going away. In these two tests the null assertion repeats something pool construction is already meant to guarantee, and it adds nothing about chunk order, run counts or fault reporting. So I will drop it and leave the bodies alone.

Before doing that, I still need to confirm how this file's make_pool reports a failed build. In the scan test file it has an EXPECT_TRUE on has_value() and returns nullptr on failure. Without the guard, a failed construction would reach pool-> as a null dereference rather than a clean assertion failure. So I want make_pool here to fail the test loudly on its own, ideally with a fatal check inside it. The PoolBuild tests cover construction itself. The map and broadcast assertions stay exactly as they are.